Every program change makes the patch bay walk the whole conditional connection list, even though most entries cover other slots. I want routing of a program, and of a single part, to look only at the connections relevant to the slot. Results must stay exactly as they are: holding entries reach their targets in list order, so the last one wins. This includes connections with no slot range placed before or after ranged ones.

Today routeProgram and routePart each build a SelectorReader for the slot and loop over every entry up to conditionalCount_. An entry counts only if inRange(slot) and selector.matches(c) both hold. routeProgram notifies targets for each such entry in order. routePart stops at the first holding entry whose registered block contains the part. The cost grows with the list, not with the entries that apply. My plan is to index conditional entries by slot as addEntry appends them, recording the index together with firstSlot and lastSlot. A shared forEachHolding helper then visits entries in list order until the callback answers false. Both routers use it. The helper still re-checks range and selector on each candidate, so the index may be over-inclusive without harm. When the index cannot answer for a slot, the helper falls back to the plain full scan.

The trap is unranged entries, made with -1 for both ends. An index that lists a slot's ranged entries and then tacks the unranged ones on after them changes which connection wins. The index has to merge both kinds by list position. routePart's first-match rule has to come out the same through the early stop. The test should put an unranged entry between two ranged ones that hold at slot 5, then after them. It should also include a ranged entry that does not cover the slot. It should check that the main bus comes from whichever holding entry is last in the list, and that the aux bus is null.